The part table mixes two concerns. It holds the file data (count, scale) and also the live scene-graph nodes that posing, playback and undo move around. Document loading also sits in a "files" area apart from the app layer that drives it. We want the posed nodes to live in their own editing-side scene, separate from the stored part data. We also want document opening to belong to the app layer, so each layer's job is clear.

Right now `session.model.parts` is a `model::PartTable` that carries `count` and `scale` plus a `node` array. Playback, undo and the part panel read and write orientation, position and scale through that array. I'm moving the node array out into `editing::PartScene`, reachable as `session.model.scene`. Document opening moves from `files::OpenPartFile` to `app::OpenPartFile`, under an "app/core" header. `PartTable` then describes the file, and the scene holds what the editor poses. Undo history is also moving into the `editing` namespace next to the scene it snapshots, so keeping the nodes in `model` would make `editing` reach back down for every pose.

The animation panel test that checks Get on a never-set key has to follow. It still opens the robot part file and reads `parts.count` from the table. The poses it sets on node 1, and the identity orientation and zero position it expects for every part up to that count, now come from the scene. Playback's `CaptureStartPose` takes the scene, and `PlayAnimation` poses through it too. The scale-box test keeps `parts.scale` on the table but reads node scale from the scene.

Every other place that still says `parts.node` needs a look. The fake host and undo test includes change paths as well. The tests should keep pinning the same behaviour: only the storage location changes.